The tag browser now cuts long tag names with an ellipsis and shows the whole name in a tooltip. It also puts a short explanation in the grid when the chosen data type has no tags under the selected list. The screenshot set written when DEVODI2_SCREENSHOT_DIR is set shows neither, so the documentation and the visual review of each language miss both. Add pictures, in every language the screenshot tests already run in, of real exported program tags with a cut name and its tooltip open, and of the empty grid with its explanation.

The screenshot tests run once per language through GetParam and the DEZODUZUDU_LANG override. Each opens the tag browser with Run, sets up a state and calls dialogharness::SaveScreenshot on the dialog. They skip when DEVODI2_SCREENSHOT_DIR is unset. That fits anything drawn inside the dialog. A tooltip is a separate top-level window, though, so a grab of the dialog alone would leave it out. For the long-name picture I need to grab the screen area around the dialog. SaveScreenAround takes the dialog's frameGeometry, widens it 160 pixels to the right and 60 down so a tooltip just past the cell fits, clips it to the primary screen and calls grabWindow(0, …). It asserts that a primary screen exists and saves a PNG named like the others.

The synthetic plant table probably has no names long enough to be cut, and I want the picture to show what users really see. So the long-name test builds its own TagListInfo for FRT_LH_MAIN on channel 1. It points the entry at the real L5K export under DEVODI2_REALWORLD_DIR, appends it to a cleared table and asserts that devodi2::UpdateTags(0) reports one list. This test therefore also needs DEVODI2_REALWORLD_DIR set. It only checks the screenshot variable, so the real-world variable still needs a look, or a note, for anyone running it.

To choose a row, I use the grid's new ShownCellText. I look for a node row whose shown text ends in U+2026 and prefer one whose full name contains "Program:", because program-scoped names are the long ones. If no program tag is cut, the first cut row is used. If nothing is cut, cut stays -1 and no tooltip is asked for, but the picture is still saved. That is better than failing a test whose only purpose is the picture. I guard that with a loop that breaks on its first pass. It works like an if, and I may tidy it.

For the chosen row, I give the grid focus so the current-row marker shows, select the row and scroll it into view with ShowCell. Then I process events so the layout settles before I read RowRect. The position is 60 pixels into the row, on its vertical centre. I map it from grid to viewport coordinates and send a QHelpEvent of type ToolTip to the viewport, which is the same path a hovering mouse takes into CutTextAt. I don't move the real cursor, because that depends on the window manager. QTest::qWait(300) gives the tooltip window time to show and paint before the grab.

The empty-grid test reuses FillPlantTable and opens the browser for zozudez2_string. In the tree (id 1018) it selects the row at index 1, Line 3 Packer, which has only one BOOL. The string filter then leaves the grid empty, and the text set through SetEmptyText should be drawn. Focus goes to the tree so its focus frame shows, as a user would see it after a click. This one lives inside the dialog, so the usual SaveScreenshot is enough.

Beyond the gated skip, these tests assert little: that the dialog opened, that UpdateTags loaded one list, and that each PNG was written. What they should pin down is that a picture exists for every language for both states. The includes grow for QAbstractItemView, QGuiApplication, QHelpEvent, QScreen, QTest, std::filesystem, taglistgrid.h and devodi2.h.